In ExaminePrefixFolder, the error return for a folder that holds neither system.reg nor drive_c sits on one very long line. It goes past the line width the rest of the project keeps to. Wrap it so the file matches the project's formatting style. The behaviour and the message text must stay exactly as they are.

ExaminePrefixFolder looks up the kind of entry for system.reg and for drive_c under the given path. When both are Missing, it returns Status::Error with errc::kFileNotFound and a long explanatory message, all on one line. That line is only just wider than the width the other files are being brought to. Some of the sibling checks in this function, such as the half-made and unreadable hive cases, are also long single-line returns. I am only touching the one that has a block body, because it is the clearest overflow.

I am breaking the call after the first argument and aligning the message under that first argument. This is the style already used for similar Status::Error calls elsewhere. I considered splitting the string literal into concatenated pieces, but keeping it whole keeps it searchable, and it fits once wrapped. Nothing changes at runtime. The code, the message, and the branch order all stay the same. Any existing test that checks this message should still pass unchanged, and there is no new behaviour to test.